The flight tests only ever run under the server's default US keyboard, so nothing checks that the wing keys work for a player on another layout. On a Russian layout the keys where a US keyboard has Z and M produce Cyrillic letters (ya and soft sign). The game should still treat them as the wing keys. That covers counting them while held, and also when the server reports them held at the moment the window is activated. The tests need to be able to start the X server with a chosen layout so that this can be checked and kept working.

Today the test X server always starts with its own layout, which is US, and every key test presses keys by US keysym names. Whether the game follows physical key positions or keysyms is never exercised. A Russian layout separates the two: the key that gives X keycode 52 yields Cyrillic_ya rather than z. If the game matched keysyms, the left wing would go dead for those players. The focus-return logic is a second exposure. It compares what the server reports as held at an activation, so it has to recognise the Cyrillic key as the same wing key too.

I want the layout chosen when the server is made, not switched inside a test. So the Xvfb constructor takes an options struct with a keyboard layout string. After the server listens, it runs setxkbmap against that display. If setxkbmap fails or does not end in time, the server is stopped and the error is thrown with what setxkbmap said. An empty layout keeps the old behaviour, and the default constructor delegates to that. Because the server runs with -noreset, the layout survives clients leaving. That matters because the game connects after the layout is set. The new fixture overrides SetUp to build an Xvfb with "ru" and an X11Client on its display.

The test should pin down two things. First, holding ya and soft sign for 90 passes brings both counts to their 35 cap. Second, a ya held across a focus change does not count. After the focus returns, the test asserts that the server saw the key down at focus-in and lets 75 passes run through auto-repeat. Leftcount must stay at zero until the key is released and pressed again. That phase presses ya alone, because the server repeats only the last key pressed.